Camera preset requests all count as harmless to repeat today. That means a second save can go out behind an identical save that has had no reply. If the first reply is only late, the second caller can be told the first's success for a position the device refused. A preset save should be sent only once while an identical one is still unanswered. A recall should stay free to repeat. The catalogue's repeat behaviour should also be pinned across requests that act again and ones that don't.

The catalogue describes each request as a row. A row wrapped in `once` is built with a repeat of `QOVARepeat::Once`, and otherwise it is `Harmless`. `BluetoothPair` is wrapped that way. `CameraPreset` is a bare row with a single `text("action")` body field, so save and recall are treated alike. A recall moves the camera to the stored position, and doing it again lands in the same place. A save stores whatever position the camera has when the request arrives, so repeating it is a new act. Wrapping the whole preset row in `once` would fix save but would also serialize recalls for no reason.

So I want a row to name one action, the value of its first body field, that makes the request act again when repeated. The build step then has to compare the caller's first value against that action to pick `Once` or `Harmless`. That logic probably belongs in `QOVARequestCatalogue::build`, and I still need to confirm how it reads `arguments.values`. Empty values should fall through to the row's ordinary setting. While I'm there, I'll add comments on `WifiConnect`, `WifiDisconnect` and `ConfigFilePut` explaining why repeating them changes nothing.

The test should build a table of requests and check `built.repeat` for each: preset "save" is `Once` and "restore" is `Harmless`. The entries for `CsrInfoSet`, `BluetoothPair`, `AdminPasswordChange`, `Ops` restart and `RemoteControlUpgrade` expect `Once`. Admin login, config import, network set and general get expect `Harmless`. On failure it should print the url and first value, so a wrong row is easy to find. For the rows I'm not touching, I still need to check that they are already marked that way.